The synthetic logger dump used by the benchmarks writes record headers that differ from what the real logger sends: unpadded fields and no comma after the method. A reader that expects the logger's exact header layout would get unrealistic input. Headers should match the logger's format.

Right now `text()` builds each record header from the job, an unpadded running point number, padded day and month, an unpadded 40-something value and the method, with nothing after the method. The converter may cope with that, but I want to feed the same dump through a serial-reading benchmark, streamed over the pty so it can be compared against the 2 MB conversion. That reader probably relies on the fixed-width header the logger really writes. So the header should be 24 characters from the "e" to the first "f". That means zero-padding the point and the 40-range value to four digits and ending the method with a comma.

I'm keeping `QByteArray::number` for the job and the method. The job is always four digits (2301 to 2378) and the method is one digit, so padding them adds nothing. One edge case: a point above 9999 would overflow four characters. I should check that a 2 MB dump stays below that. A test should pin the header length at 24 for every record.